In the Riemann sum panel, after the integration bounds are changed, no sum kind should appear selected. Today one sum button stays pressed even though the computed sums have been cleared. That suggests a sum is chosen when none is, and the buttons should show the true state.

In the Riemann branch of Sync, I set each sum button's checked state from whether settings.RiemannSumKind equals that kind. The buttons sit in a QButtonGroup. When the group is exclusive, unchecking the button that is currently checked does nothing, so Qt will not let every button be off. Once the model forgets the sums because a bound changed, probably leaving no kind selected, the old button stays down. My fix is to turn exclusivity off for the checking loop and back on afterwards. I reach the group through the first sum button, on the assumption that all the sum buttons share it. I prefer this over dropping exclusivity for good, because the group should still keep the user to a single choice. The case body needs braces because it now declares a local.

The model side needs its own change: AskBound calls ForgetSums when the set is Riemann, and I need to check that this really clears RiemannSumKind. A test should check two things. First, after a bound is changed, no sum button is checked. Second, when one kind is set, exactly that button is checked. Clicking another button afterwards should still leave only one checked, which shows exclusivity was restored.